A screen reader sees the page as one blank widget named "页面". It cannot list the seals on it, tell which of them are selected, follow the selection as it changes, or select a seal itself. Keyboard and assistive-technology users therefore cannot work with seals the way mouse users can. The page should expose each seal to assistive technology with its selected state and should report when the current seal changes. A screen reader should also be able to choose a seal, either alone or by adding it to the selection or taking it out, under the same rules a click follows. While this is being done, Shift or Ctrl+click should toggle a seal in or out of the selection, and an adding band should keep the existing selection.

Today the page panel knows the seal list it paints and forwards mouse presses to its PageMouseHandler, which is the document window. It knows nothing about the selection. hitAt walks the seals from the top down inside its own loop and returns OnSeal for the first visible seal whose box holds the point. An accessible child per seal needs a point-to-seal query, an index-of-seal query and a read of the selection, and the panel offers none of these. So I plan to move the seal loop out of hitAt into its own sealAt, which hitAt then calls. I will also add indexOfSeal and a read-only seals() accessor.

The selection lives in the document, behind the window. I don't want the panel to reach into SealDocument, and I don't want to widen PageMouseHandler either. I'll add a second small interface, PageSelectionAccess, which the window implements privately, just as it already does for the mouse. It covers: is a seal selected, the single current seal, choose a seal with or without toggle, whether choosing is allowed now, and whether the page's window holds the keyboard. chooseFromPage returns false while the page is locked or a drag is under way, so a screen reader can't bypass the rules a click follows. Toggling needs a modifier-aware path for clicks too. That is why PageMouse gains a modifiers field, and the window gains toggleInSelection and an adding band.

The accessible seal objects must have stable identity, or a screen reader will lose its place. I'll keep a map from seal to the id that QAccessible::registerAccessibleInterface returns. accessibleSeal creates the object lazily and looks it up after that. The map is mutable because the lookup is const. When sealsReset finds that seals have left the list, it deletes their interfaces and sends ObjectReorder. The destructor deletes whatever remains. accessibleSeal refuses any seal not in the list, which keeps a stale pointer from getting an object. announceCurrentSeal sends a Focus event only when accessibility is active and there is a seal. The window calls it on selectionChanged, but only when the page holds the keyboard, so the focus doesn't jump away from another window.

In the window, locking the page should also put down a one-shot tool that is still waiting, and the window's destructor has to clear the access pointer before the panel outlives it. The accessible classes themselves live in a new pageaccessible unit. The panel installs its factory in its constructor.

Tests should cover several cases. sealAt returns the topmost visible seal and skips hidden ones. hitAt still reports the frame and handles ahead of seals. indexOfSeal returns -1 for a null seal or one that isn't in the list. accessibleSeal returns the same interface on repeated calls, and once the seal is removed and sealsReset runs, the interface is gone. chooseFromPage refuses while the page is locked and toggles correctly with toggle set. A Shift or Ctrl click adds a seal, and a second one removes it.